The shell window drifts and changes size: going to another page such as Settings, resizing it, or closing and showing it again can move it away from where the user placed it, or leave it at a size its pages were not laid out for. It should stay where the user puts it and keep its one fixed size.

In the shell tests I am adding, the window is moved by an offset, the Settings item is clicked, and a resize to 900 by 600 is attempted. Its position should still be the moved one. Its size should stay 786 by 481, and its minimum and maximum sizes should be equal. The current window code probably recenters or re-sizes itself when a page is shown or when it is shown again. The likely cause is that the size is only hinted, not fixed, so a page change or a resize request can grow it, and a new show places it afresh. Fixing the size pins the layout, and keeping the position across hide and show keeps the user's placement.

Closing must only hide the window, as the test's comment says. So the test shows it again and checks the position once more. The edge cases are the page change, the direct resize and the close and show. The test uses `qWaitForWindowExposed` so that the window manager has placed it before the move.